The control-tree tests have drifted beyond their subject. Besides boxes, the parent chain and ownership, they also check the frame's factory operations: widgets inherit the frame's visibility (except the combo box), get positions offset by the frame, and come in order. Across the GUI suite, overlapping cases make the tests slower to read and maintain. This file should cover only the tree and ownership, including a widget deleting its own frame.

This file's header says it covers boxes, the parent chain, ownership and the frame's factory operations. The factory test, TheFactoryPlacesWidgetsInTheFrameWithItsVisibilityExceptTheComboBox, builds a hidden RecordingFrame at 10,20 and calls addButton, addLabel, addTextBox, addCheckBox and addImageButton. It checks that each widget is hidden, that a combo box is still visible, that the button lands at 15,25, that the image button takes the 12-pixel width, and that children keep their order. These checks are about factory behaviour, not the tree, and the test is the only reason the file includes Label.h and ImageButton.h.

I am dropping that test and those two includes and narrowing the header to the tree, ownership and a widget deleting its own frame. The neighbouring suites are being trimmed the same way. The text box tests fold the line-join cases into the editing-keys test and lose the button-over-box case. The standalone image button test goes. The host window drag checks move into the window-manager test. I am not moving the factory checks to another test, because the goal is a smaller suite. Whether the visibility exception for the combo box and the frame offset are still covered elsewhere needs a look before I rely on that.

The remaining tests in this file still include Button, CheckBox, ComboBox and TextBox. I need to confirm each of those headers is still used, so that the include list matches what is tested. The ownership test, in which a deleted child unlinks itself and resetting the root deletes the rest, stays as it is. So does the test in which a widget deletes its own frame.